When the JACK server stops in the middle of a session, the MIDI output backend does not notice. A send that needs ring-buffer space waits for process cycles that will never come again, and it only gives up after the full cycle timeout. Closing the output afterwards should not hang either. What is wanted: once the server is gone, sends fail at once and close returns promptly. Then an application talking to a keyboard over JACK reacts quickly when the server dies, instead of stalling each send.

Today the JACK client only learns about time through its process callback. When a send finds too little write space in the port's ring buffer, it calls WaitForCycle. That call waits on the cycled_ condition variable with wait_for, bounded by kCycleWait, until the predicate holds. If the server has stopped, Process is never called again and nothing ever notifies the condition variable. So every send that needs space sits out the whole timeout, and a large message sent in pieces may do that more than once.

The cause is that the client never registers for JACK's shutdown notification. I plan to register a static callback with jack_on_shutdown in Activate. Under the mutex it sets a gone_ flag and then notifies cycled_, so a blocked WaitForCycle wakes at once. WaitForCycle then treats gone_ as an extra wake condition and returns false whenever gone_ is set, even if done happens to hold. A caller must not go on writing into a ring buffer that no one drains. I could instead shorten kCycleWait. That would trade slow failure for false failures under load, and it still would not tell the caller the server is gone.

The send path also checks a Gone() accessor before it looks at write space. A piece that would fit in the ring still fails immediately, instead of being queued silently for a dead server. Gone() takes the mutex, because the shutdown callback runs on a JACK thread. I still need to check that Close and port unregistration behave after shutdown. They call into a client the server has dropped, and they must not block.

The test starts a private jackd with the dummy driver and a unique server name. It points JACK_DEFAULT_SERVER at that server while it builds the backend and the keyboard process, then restores the variable. It opens the output, kills jackd, and sends 100000 bytes, far more than the ring can hold. It asserts that the send fails and that the send plus Close together take under three seconds.